Printed output today has no page footer. Each printed page should carry a footer of the form "Pagina N di M", so readers can tell how many pages a printout has and whether any are missing. This includes the landscape, duplex and normal-font case.

Today StampanteQt starts a new page in two cases. One is when asked to. The other is inside PaginaSeServe, when a line starts empty (rigaVuota_), y_ is past the top, and y_ plus the line spacing would pass the paint rect's height. Because page breaks are found only while drawing, nothing knows the total page count beforehand, so "di M" cannot be written. My plan is to fit the lines of each page to its height before printing. To do that the printer must report a line height and a usable height through AltezzaRiga and AltezzaUtile. Both come from a QFontMetricsF on a page like the one drawn and the same QPageLayout the drawing uses, in the page's own dots, so a line that fits when measured also fits when drawn. After that, PaginaSeServe only honours explicit page requests, and rigaVuota_ goes away.

The footer is a separate call, PiePagina, sent after each page's lines. The caller of the printer interface probably needs changes to paginate ahead and emit the footer. The fake printer used in the tests probably needs to record it too. The landscape/duplex/normal test should pin the order of calls for a single page. The footer "foot 'Pagina 1 di 1'" must come after the last line and before "end", and "orient 1" still comes last.